The shipped-pronunciation test checks all five taught languages inside one test. It runs the espeak-ng voice over every phrase of every language in a single pass. The run is long, and a failure shows up only as a pile of messages under one test name. There is no way to run, filter or rerun just one language.

Each language should be its own test case, named after its phrase folder, so that the languages can be run and reported separately. The German-specific check should keep working under a name that does not clash with this split.

Right now `shippedPhrases()` walks `editions()` and skips any phrase folder an earlier edition has already claimed. It loads the content for each new folder and builds a map from folder to a `LanguagePhrases` holding the voice and every phrase, labelled "file #n". The single test `EveryListedWordIsSpokenAsListedInEveryLanguage` asserts the map has exactly five entries. It then loops over them, loading each folder's `pronunciation.tsv`, expecting it to be non-empty, and calling `checkPronunciation` with espeak-ng, prefixing each fault with the folder. Every language runs one after another in one test body, so the whole job is one long unit with no per-language granularity.

What I want is a value-parameterised suite, one instance per phrase folder, with the instance name equal to the folder. Then a filter like `*german` runs just German, and a failing language is reported by name. The comment should say why: each language is one run of the voice over some 550 phrases, so splitting them is worthwhile. I prefer listing the five folders explicitly in `INSTANTIATE_TEST_SUITE_P` over generating parameters from `editions()`. Test names come out stable and readable. The explicit list also takes over the job the `ASSERT_EQ(languages.size(), 5u)` check did, pinning down which languages are expected.

With parameters, `shippedPhrases` no longer needs the map or the dedup over editions. It can take one `Edition` and return its `PhraseToCheck` vector, keeping the same "file #n" labelling and the same `value_or("")` for phrases without text. Inside the test I look up the first edition whose `phraseFolder` matches the parameter with `std::find_if`, and `ASSERT_NE` against `end()`. A misspelled folder, or one that no edition teaches, then fails loudly rather than dereferencing end. Taking the first match keeps the old behaviour where the first edition for a folder supplied the voice. That needs `<algorithm>`, and `<map>` can go once nothing else in the file uses it, which I should confirm.

The rest of the body stays as it was. It loads the table, expects it non-empty with the folder in the message, makes a `TempFolder` scratch, and reports each fault prefixed with the folder. The name generator just returns the parameter string. Folder names are plain lowercase words, so they are valid gtest names.

There is a naming conflict. `ShippedPronunciation` becomes the fixture class for `TEST_P`, and gtest does not allow a plain `TEST` under the same suite name as a fixture. So the German check has to move to its own suite. `ShippedGermanPronunciation.WordsTheVoiceSaysWronglyAreGiven` reads well and keeps the meaning. Anything that filters tests by the old names, such as CI configuration or test labels, probably needs a look for the renames.

For verification, the suite should produce five tests named `FiveLanguages/ShippedPronunciation.EveryListedWordIsSpokenAsListed/german` and so on. Each should pass or fail on its own, with fault messages still prefixed by folder. The German-words test should behave exactly as before under its new name.